Several scale tests are flaky on slow or loaded machines. After a disconnect, or after the simulator refuses a weight, they wait a fixed 30 ms of wall-clock time and then check that no further readings arrived. On a slow machine that wait proves nothing. The pty test that feeds bytes in chunks checks that the slave side has nothing left unread, which does not show that the driver actually took the chunk as its own read. The tests should be reliable on any machine, and the "stays quiet" checks should show that a leftover timer would have had time to fire.

Today `simulatorSequence`, `simulatorRefusesNonFiniteWeight` and `disconnectKeepsReadingAndError` each call `QTest::qWait(30)` and then assert that the reading count or the last `measuredAt` has not changed, or that there is still no reading. That rests on the wall clock. On a slow machine the simulator's timer, if it were wrongly still running, might not have fired within those 30 ms, so the check can pass when it should fail. The quiet check therefore has to be measured in simulator intervals, not milliseconds.

I want a helper that waits for the same pace of events that a leaked timer would produce. It starts a second `SerialScaleService` with `kFastTimings` and simulator settings, records its stream, waits until it has at least three readings, and then disconnects it. If that one has ticked three times, a timer left running in the service under test would have ticked too, however slow the machine is. A longer `qWait` would only shift the threshold. Spying on the service's timer directly would tie the test to internals. The helper uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms as a ceiling, not as the measure. `QElapsedTimer` is no longer included; it probably is not used elsewhere in the file, but I need to confirm that.

The pty chunk test uses `pty.unread()`, which reads FIONREAD on the slave descriptor. Zero bytes waiting does not mean the driver's read returned them, so the next chunk could land in the same read. I'll add `bytesRead` to `PortCounters`, increment it in the driver's read after the truncate, and wait until the counter equals a running `written` total before writing the next chunk. That pins down the one-chunk-per-read premise the test relies on. The timeout goes to 5000 ms to give slow machines room. With that, `unread()` has no callers and can be removed from the pty helper.

The tests should pin down that after a disconnect or refusal, no reading appears while at least three simulator intervals pass. The pty test should confirm that each chunk was consumed by the driver before the next one was written. Whether any other test still calls `unread()` needs a check before I remove it.